The grid_domain override, which lets the user replace the domain derived from an image's navigation, is handled by two copies of the same code: one in AREA_calc_domain and one in GVAR_calc_domain. The copies can drift apart, and any future tweak or new caller has to be patched in several places. The override should be handled in one place, with unchanged behaviour for both callers. The warning on an undecodable value should still name the calling function.

Right now, AREA_calc_domain and GVAR_calc_domain both reset the image's domain with DOM_init. Each then reads the "grid_domain" resource through RES_get. If that value is non-empty and DOM_decode returns 1, the decoded domain is copied in, SAT_set_tran_sat(0) is called, and the function returns 0. If decoding fails, a MESS_WARN warning that names the function and quotes the value is printed, and derivation carries on. The two blocks differ only in the function name inside the warning. That duplication is the whole problem: nothing is broken, but the logic lives twice.

I'll pull this into a file-local static helper. It takes the caller's name and a pointer to the domain, and returns a bool that says whether the override was applied. Each caller then keeps its own early return of 0, so what it reports to its caller stays its own business. I considered having the helper return the int result or write into the IMG_report directly. I'm choosing a bool on a Domain* instead because both callers already hold a Domain reference after DOM_init, and the choice to bail out belongs to them. Passing the name as a format argument keeps the warning text the same as today's, including the quoted value.

Edge cases stay as they are. A null or empty resource gives false with no warning. An invalid value gives a warning and false, and the domain is left as DOM_init set it, because the helper only writes on success. SAT_set_tran_sat(0) still runs only on success. The helper has to be defined above AREA_calc_domain, and any other function in the file that repeats this pattern probably needs a look. Tests should cover three cases for each entry point. With a valid grid_domain, the image gets the given domain and the function returns 0. With an invalid one, the warning names the right function and normal derivation runs. With grid_domain unset, nothing is printed.